Views have no way to take or give up keyboard focus, and no way to ask whether they hold it. A text field, a list cell standing in for its content, and similar controls need this so that typing goes to the right place. Views should opt in, with ordinary views declining focus by default.

The View class in this header has layout direction, alignment insets and archiving, but no notion of keyboard focus. The comment I'm adding ties focus to the first responder held by InterfaceEnvironment, so the focus state should probably live there rather than in each view. I want the View-side API to be a small set of virtuals. canBecomeFirstResponder defaults to false so plain views never steal focus. canResignFirstResponder defaults to true. becomeFirstResponder and resignFirstResponder return whether they succeeded. I make those two virtual so a wrapper such as a cell can forward the request to its content view instead of taking focus itself. A bare flag on View wouldn't allow that, and it would duplicate the environment's state. isFirstResponder is non-virtual and asks the environment.

The definitions go in the source file, along with whatever storage InterfaceEnvironment needs. I still need to look at how the environment is reached from a view. Edge cases: resigning when the view isn't focused should count as success. A view that refuses to resign must make a competing become request fail. A view that gets removed while focused probably has to clear the focus. Tests should cover the default refusal, a successful take, a refused resign, and forwarding from a cell.